Backup and restore fail at exactly the moments they matter most. Today one unreadable table in a damaged database aborts the whole backup, so nothing at all is saved. Restoring into a damaged database file writes straight into that file. Two backups made in the same second share a file name, and a later one can overwrite the earlier. A full disk is reported only as an unclear write error. A backup can also carry user accounts from another store, and restoring it lets those accounts log in here.

Wanted: backups keep every row that can still be read and name the tables that could not be read. An existing backup file is never overwritten. A restore into a damaged file leaves that file aside untouched and brings the store back into a fresh one. Disk-full is said plainly. Other stores' accounts are refused on restore and counted in the preview.

Right now DumpStoreTables walks the tb_sm tables and reads each with an ordered select. On the first failed Select it returns false, on the idea that "a backup missing a table is no backup". It then writes through QSaveFile, which replaces whatever is at filePath. On a damaged SQLite file that early return throws away every readable table, and that is the case where a partial copy is most valuable. A read that breaks off partway through the row loop is not noticed at all. So I collect the unreadable tables and the last reason, keep going, and write the file. Then I still return call.Fail with a message that gives the path, the line count and the missing tables. That way the caller sees a failure, and the file holds all that could be saved.

For writing I drop QSaveFile, because it overwrites by design. I write to a QTemporaryFile beside the target, fsync it, and rename it in. QTemporaryFile::rename will not replace an existing name, so two backups in the same instant cannot clobber each other. I also check up front that the target is absent and give a clear message if it is not. Every other failure path goes through a helper that looks at QStorageInfo and the system text. It says "磁盘空间不足" when the disk is full rather than only passing on a raw error string. Callers pick names through BackupScript::FreePath, both for the command-line backup and for the safety backup in RestoreFiles::For, in place of the fixed timestamp name.

Parsing refuses tb_sm_user rows whose store_no differs from ours. Every restored row is rewritten into this store, so a foreign account would otherwise log in here with its rights. The refusal carries the foreign store number, and foreignAccounts is counted in ParsedBackup so the preview can report it.

Restore into a damaged file is the larger piece. I must not open a writing transaction on a file that DbManager reports as damaged. When damage() is non-empty on a file database, I first parse the backup, so that a bad backup file fails before anything moves. Next I dump whatever is still readable as the safety backup, and accept it if the file exists even when the dump reports the damage as a failure. Then ReplaceDamagedFile sets the old file aside and records its name in result.damagedFile. Only after that do I build the Call, now with Call::Writes. In that branch the usual rule "no safety copy, no restore" is skipped, because the dump already happened against the damaged file. The command-line output has to print the damaged-file path and print the safety backup only when one exists.

Error text moves to lastError() and the guards' own error() rather than db.lastError().text(). That is probably more accurate, because the driver's text after a rollback tends to be empty or stale. After a successful backup or restore I call Checkpoint, so the data reaches the main file and does not sit only in the WAL. The return value is ignored because the work itself already succeeded.

Tests should cover several cases. A table that cannot be read yields a written file, a false return, and the table's name in the error. An existing target is left byte-for-byte unchanged. A second backup in the same second gets its own name. A foreign tb_sm_user row is refused, counted in the preview, and never inserted. A restore on a damaged file leaves the old file under a kept name and ends with the restored rows in a fresh database.